When a page job downloads its page but converting it to the semi-HTML or text-only form fails, for example because the temporary folder is full, the job still reports success. It hands the receiver empty conversions, so the receiver shows an empty page and finds nothing in it. Instead, the job should end with a download error that says which conversion failed and gives the system's reason. Its files should be cleaned up as well.

Right now handOverPage calls convert once for FORMAT_SEMI_HTML and once for FORMAT_TEXT_ONLY. Each call gets a failure message, but the code never checks whether the conversion worked. It then marks the page handed over and posts DOWNLOAD_FINISHED with the page, semi-HTML and text-only paths. A failed conversion therefore reaches the receiver looking like a success. I want convert to fill in a PageConversionFailure, and I will go through both forms in a small loop rather than copy the check twice. On the first failure I call reportFailure with the form's failure text combined with the system error, then return before m_handedOver is set and the finished record is posted. That makes the job end with status 12/11 and its files go. I still need to confirm that reportFailure does that cleanup, and that convert and conversionFailureText support the out-parameter.

The test fills the temporary folder just as the last progress report for the page arrives. It should see statuses 1, 3, 4, 12, with the final one sent as WMU_PAGE_DOWNLOAD_STATUS carrying DOWNLOAD_DETAIL_MESSAGE. The page dialog text should be the semi-HTML failure message followed by the EFBIG error text in parentheses, and no temporary files should remain.